The export stress harness still drives the old sheet path. It lays out the sheet from the screen's ViewLayout, and it never paints any pages. Now that printed sheets are engraved in points on their own canvas, the harness should lay out the whole song on A4 and paint every page. Damaged or extreme songs that crash or blow up the engraver must be caught the same way the other exports are.

Right now exportAll in this harness writes JSON, MIDI and MusicXML. It then calls layoutSheet(song, layout, sheetPaper(210.0, 297.0)) with the screen ViewLayout and throws the result away, so no page is ever drawn. The sheet engine has moved to a point-based model. layoutSheet now takes SheetMetrics, the paper and SheetOptions, and paintSheetPage draws into a SheetCanvas that has text, fillRect, fillDot and fillPath. So the old call no longer matches the new API. It also never exercised the painter, which is where the melody underlines, ties and triplets are drawn.

I'll mirror what the damaged-file test does. I'll build a NominalSheetMetrics, lay out with SheetOptions{true, {}, {}} so the drum rows are included and every row kind gets painted, then paint each page in order. The existing CountingCanvas is the wrong type for this, so I'll add a small CountingSheetCanvas. It just tallies calls: bytes of text, rects, dots and path pieces. It is only there to give the painter somewhere to draw and to keep the work from being optimised away. The include changes from view/PageLayout.h to view/SheetLayout.h and view/SheetPainter.h. I loop over pages.size() as an int to match paintSheetPage's int page index. The header promises that layoutSheet always returns at least one page, so even an empty song paints something.